The simulator-based test files for the card tool pull helpers from three namespaces: sim_testbed, fault_bed and ops_test. The same thing is spelled differently depending on where you are, for example fault_bed::bytes_of versus record_bytes for the raw bytes of a record. The fault-matrix, concurrent-run, bad-input and dry-run suites each open their own mix of using-directives and qualified names. I want every helper reachable under the single qxtest namespace, with one name for each operation. I also want the test suites named consistently, so the tests read uniformly and are easier to filter. Test behaviour must not change.

Right now this fault-matrix test opens sim_testbed with a using-directive and pulls in fault_bed::in_dir by name. Everything else from the fault bed is written fully qualified: start_one_card, start_record, start_flash, put_bytes, bytes_of and request_tokens. It already calls qxtest::write_file_bytes too, so one test body draws on three namespaces. The dry-run test has the same problem from the other side. It opens ops_test, imports make_ucfg, firmware_crc and put_record from sim_testbed one by one, and uses record_bytes to get a record's bytes. That is the same job fault_bed::bytes_of does. Nothing here is broken. The cost is noise, and two names for one operation.

The fix is to declare the fault-bed helpers inside namespace qxtest. The fault bed header already includes sim_testbed.h, so its declarations of add_card and start_one_card can take plain simulator instead of sim_testbed::simulator. bytes_of comes out of that header. Both the fault suites and the ops suites then use raw_bytes, which the dry-run test will call in place of record_bytes. After that, each test file needs only using namespace qxtest.

I'd rather merge everything into one namespace than keep the three and add more using-declarations. The per-file import lists are exactly what makes the tests drift apart. The risk is name clashes once everything shares qxtest. In particular, put_bytes, start_record, start_flash and in_dir must not collide with anything that sim_testbed.h or the ops bed already declare under that namespace. I still need to check that raw_bytes has the same meaning for a ucfg_mac_sn as bytes_of had. That means the whole struct, byte for byte. Otherwise expected_flash and record_of would shift. put_record is no longer imported by name in the dry-run test, so I should check it is reachable through qxtest as well.

In this file the edits are mechanical. The qualifiers on start_one_card, put_bytes, start_record, start_flash and request_tokens go away, and bytes_of becomes raw_bytes in firmware_as_written and in the ucfg_saved branch of expected_flash. The comment on the outcome requests field should then name request_tokens without a namespace. The bad_input struct's comment needs the same fix. The calls to qxtest::write_file_bytes can stay qualified; they are harmless either way.

While touching every suite, I'm renaming the fixtures to match common gtest naming. The fault matrix becomes FaultMatrix with instantiation prefix FaultByStage. The others become BadInputRun with prefix BadInput, ConcurrentRuns, and DryRun. Test case names and the cell_name generator stay as they are. The full test names change, so any CI filter or script that matches on fault_matrix, fault_x_stage, bad_input_run or the other old names needs updating. I should search the build files and scripts for those strings.

Verification is mostly the compiler and the existing assertions. If every file builds with only using namespace qxtest, the helpers resolve. The fault matrix still has to compare flash contents exactly against expected_flash for each stage. The request logs still have to match the token strings, and the concurrent-run rounds must still find one winning record via hex_diff. If all of that passes unchanged, and the test list shows the same number of instances under the new suite names, the move kept behaviour intact. No new test is needed, because no behaviour changes.